Tests of the register window need to find a statement line's row by its name, for example "CHECK 1004" on the demo ledger. Right now each test would have to walk the register grid itself. The shared fixture should provide a lookup from a line's name to its row. That lets the new payee and account box tests, and later tests, address rows by name and not by hard-coded position.

The RegisterWindowTest fixture already starts the program on the demo ledger and exposes window(). It gives no way to locate a specific statement line, though. The new box tests want to click the payee cell of "CHECK 1004" and then check its Pay# and account number. Hard-coding row indices would break whenever the demo's sort or contents change. So I'll add a small helper, rowsByName(), to the fixture. It reads window().grdKVTrn, walks rows 1 through DataRowCnt(), and maps the text in Register::col::Name to the row number. A derived test can call it once after start() and keep the map.

This relies on the demo's names being unique, which I'll note in a comment. If two lines did share a name, the later row would silently win. It also has to run after the statement is loaded, because before that the grid is probably empty. The fixture's includes need <map>. The box tests then pin the lookup by using rowOf.at(...), which throws if a name is missing.